Private data members are named inconsistently across the codebase. Some classes mark them with a leading underscore (`_dragging`, `_moved`, `_pressPoint`, `_startVisible` in the draggable scroll view, and similar in other classes), while others already use an `m_` prefix, sometimes within the same class. Bring the drag-scrolling view's members in line with the `m_` convention, and do the same for the comparable members in the related classes. Behaviour must not change. This is purely about readability and consistent style for anyone working in these files.

DraggableScrollView keeps four pieces of drag state: a flag for whether a drag is in progress, a flag for whether the drag has moved, the window-space press point, and the document visible rect at press time. All four carry a leading underscore. The header declares them, and the .cpp uses them in dragDocumentWithMouseDown, isDragging, lastDragMoved, eventFilter, dragTo and finishDrag. Elsewhere, PDFImageView already has `m_correctingFrame` next to `_image`. That mix is the whole problem: nothing is broken, the names are just inconsistent.

The fix is a mechanical rename to `m_dragging`, `m_moved`, `m_pressPoint` and `m_startVisible`, made in the header and in every use in the .cpp so they stay in step. I'll keep the logic exactly as it is. Press still resets the moved flag, and the application-wide event filter is installed only on the first press while no drag is active. dragTo still feeds the previous moved state into dragStep and stores the result. finishDrag still clears the flag, removes the filter and emits dragFinished with the moved state. The same pattern applies to `_image` in PDFImageView, `_delegate` in CustomNSWindow, and `_key`/`_position` in the KeyWalk helper.

CustomNSWindow also has `_windowclick2` and an unused `windowclick`. Their names are unclear, and `_windowclick2` sits behind a public accessor pair, so I'll leave them out of this pass rather than guess at intent.

After renaming, I still need to check that no other file touches these members directly, for example through a friend class or a test. The private ones probably aren't touched, but a build will confirm it. No new test is needed. The existing drag behaviour (isDragging, lastDragMoved, and the dragFinished argument) should pass unchanged, which is what a test should pin down.